The console plug-in's beeps, such as the supply alarm and the tone at the end of a calibration upload, make no sound at all unless each caller wires up its own beep. The hub and its plug-ins should share one speaker that the host points at its sound. It should stay silent until the host sets it, and work from any thread.

Right now PultPlugin::beep calls beep_ if someone set it and otherwise does nothing, so the supply alarm is silent by default. The host has sound, but there is no shared place to route tones to. I'll give Sound a static, process-wide hook with set_beep and beep. The host sets it once, and PultPlugin falls back to Sound::beep when no per-plugin beep_ is set. I'm keeping the per-plugin setter so tests and other callers can still intercept. A plain static std::function would race, because the alarm can fire off the host's thread. So I guard it with a mutex, and beep copies the function under the lock and calls it outside.

Edge cases: with no hook set, beep does nothing. Calling outside the lock means a slow tone never blocks set_beep and a hook that re-enters cannot deadlock. The function sits behind an accessor holding a function-local static. Tests should pin three things: silence before set_beep, delivery of hz and ms after it, and that a plugin's own beep_ takes precedence over the shared hook.